Pasting a column where one cell is a bracketed calculation such as "(1+2)" gives the wrong total. Only the first number inside is made negative, so "10" and "(1+2)" come to 11 instead of 7. The whole bracketed calculation should be subtracted. Plain bracketed negatives like "(12,30)" should keep working as they do now.

Today pastedCell reads any cell wrapped in brackets as a spreadsheet negative. It drops the brackets and puts "-" in front of the trimmed inside. For "(12,30)" that gives "-12,30", which is right. For "(1+2)" it gives "-1+2", so the pasted sum "(10-1+2)" is 11 when 7 is meant. The minus should apply to everything the brackets hold, not just the first term.

I could keep the brackets every time ("-(12,30)"), but that would change the expected text of the existing cases, such as "-12,30" and "-€ 12,30", and make the common case noisier. Instead I check whether the trimmed inside holds any operator or bracket: +, -, *, /, (, ), %, ×, ÷ or the minus sign. If it does, the cell keeps its brackets and gets a "-" in front, giving "-(1+2)". If not, the current stripping stays. A currency sign is not in that set, so "(€ 12,30)" still strips. A cell like "(-5)" would become "-(-5)", which is still correct arithmetic. I also update the comment on pastedCell.

The test should pin "10\n(1+2)" to "(10-(1+2))" with a value of 7, while the existing rows keep their results.